Extracting attachments is not durable or atomic today. Each part is written straight into its final name in the extraction folder. A crash or a failed write can leave a half-written file under a real name. Nothing is synced to disk before the message counts as handled. Large parts are first spilled elsewhere and then copied.

What I want instead: an extracted file appears under its name only once it is complete, and a failure leaves nothing of the part under any name. Callers can have the whole file synced before it is named. Files keep the current protections against links and the existing naming behaviour.

Right now writeAttachment opens directory/fileName relative to the opened folder with O_NOFOLLOW, using O_EXCL when unique names are asked for. It refuses anything that is not a plain file of one link, truncates the file, and writes into it in place. Failure removes the partial file, but while writing is under way, and after any crash, a partial file sits under the real name. The text/binary decision is also duplicated: extractParts computes it from reader.mediaType(). I want that rule in one place, writtenAsText. It takes the part's content type up to ";", CR or LF, treats an empty type as text/plain, and accepts media starting with "text" or equal to message/rfc822, plus the -text override.

The fix is to write the bytes into a temporary name made inside the folder without following a link, and give it the real name only when it is whole. The parser can now stage a part directly in the extraction folder, so for such a part writeAttachment only names it, with no copy. That is why the part becomes a non-const MessagePart&: naming takes over the staged file. I considered keeping the in-place open and only adding fsync, but that still exposes half files under real names.

The edge cases are in the naming step. Without unique, an existing entry may be replaced only if it is a plain file of one link. With unique, or for a generated name, nothing is replaced and the Copy1_, Copy2_ names are tried. With a SyncRound, the file goes to the round to be synced before naming, so fileName keeps the requested name. Errors at the naming or writing stage need their own "Could not write attachment file" message. extractParts has to pass the round through. Tests should pin down that nothing remains in the folder for a part that is never named, that text parts end up with LF line endings, and that large parts never touch the working folder.